Scripts cannot differentiate expressions or build a polynomial from an expression. Users want `diff(expr, x)`, with optional orders after each variable, and `Poly(expr, x)`, including polynomials whose coefficients are irrational. Huge derivatives should be refused with a clear error rather than hanging. The polynomial code should live apart from the core expression-node code so it can grow without crowding it.

The expression-node source currently has a polynomial section: `operator==` for `Poly`, which compares the coefficients, the generator and the optional `exprs` list, and `poly_to_expr`, which sums `poly_term` over the coefficients in the generator, or in `x` when there is none. Reading a Poly from an expression brings exact and irrational reads and a relabelling path. Those belong with the other polynomial code, which the header now places in poly.cpp. So I take both functions out of this file and correct its top comment so it stops claiming polynomials are handled here. Their logic moves over unchanged, so `Poly` equality still has to account for `exprs`.

The other pieces go elsewhere. Substitution, expansion and differentiation get their own rewrite section. The `diff` and `Poly` builtins are added. Polys that carry `exprs` need consistent handling: truthiness is true whenever `exprs` is set, and negation is refused. Tests should cover `Poly(x**2 + 1, x)` against an equal polynomial, a Poly with an irrational coefficient being truthy and refusing `-p`, `diff` with and without an order, a type error when no variable is given, and the value error once an order exceeds `kMaxDiffOrder` while x remains.